The system report's MD5 section labels each file with its on-disk name, so the lines read things like "tavrenne   <digest>" or "tavrfix   <digest>", or even the test binary's name, depending on how the program and its helper happen to be named on that machine. Support identifies these files as "tavr.exe" (the program) and "tavr.dll" (the helper), and a report that uses other names is confusing to read and hard to compare. The MD5 lines should always carry those two fixed names, whatever the files are called on disk, while the digests stay the same.

Right now DigestCaption takes only a path. It returns nothing when the path is empty, when FileExistsByAge fails, when the MD5 run reports a failure, or when EFileOpenError is thrown. Otherwise it builds the caption from ExtractFileName(path), three spaces and the digest. GatherLabels calls it for facts.ProgramFile, stops early if that fails, and then calls it for facts.HelperFile, leaving Label19 as "Caption" when the helper is missing. So the label always mirrors whatever the binary is called. That is where "tavrenne", "tavrfix" and "test_engine_SystemReportTest" come from in the tests.

I will give DigestCaption the display name as an explicit first argument and keep the path only for reading the file. GatherLabels passes "tavr.exe" for the program and "tavr.dll" for the helper. I could instead rename the files, or map the on-disk basename to a canonical one, but both tie the report to deployment details, which is the very problem. Passing the name from the caller makes it plain which file role gets which label and keeps the function generic. A comment should note that support knows the files by these names no matter what they are called on disk. All the failure paths stay as they are. A missing helper still leaves Label19 at "Caption", and a missing program still stops gathering before Label18 is filled.

Tests change in several places. The GatherLabels expectations become "tavr.exe   …" and "tavr.dll   …" with the same digests. The expected bytes of the report become "tavr.exe" and "tavr.dll" lines with their CRLF endings. The real-machine test's regex changes from the test binary's name to "tavr.exe" followed by 32 hex digits, which pins that the on-disk name no longer leaks through. In the Qt report page tests, the fixture captions and the Label18/Label19 expectations also need the new names. The GatherReadsTheMachineAndTheProgramsFiles test is a good check that real files with other names still get the fixed labels alongside the correct Md5Hex.